The save benchmark and the local test that builds a 2,000-pupil gradebook each carry their own copy of the same setup code. That code makes a group, a subject, the pupils and one numerical test with a maximum of 20. The copies can drift apart, and every new test or benchmark would need yet another copy. The setup should be written once and shared, and both places should keep building the same class as they do today.

Right now BM_Save2000PointEntryInOneTransaction builds its class by hand. It adds a group, then a vak with code "V", then 2000 leerlingen named "Leerling N", each put in the group. It then makes a TIngaveToets owned through a unique_ptr in the group's Toetsen list, calls InitNew, and sets the group, the vak, code "T", vtNumerical and a maximum of 20. MakeClass in the local tests does the same thing with kPupils, vak code "WIS" and test code "T1", but it also sets the group's Omschrijving to "Iedereen". I'll move this into one helper in a local_class.h header under the local tests, AddClassWithOneTest(notilo, pupils, vakCode, toetsCode), which returns the test. The pupil count and the two codes differ between callers, so they become parameters.

The open question is Omschrijving. Either the helper always sets "Iedereen", or MakeClass sets it after the call. I need to check whether any test reads it before I decide. The benchmark includes the header by its path from the tests root. The test file includes it by its bare name, because it sits in the same directory. The build rules probably have to let the benchmark target see that header. The existing tests that use MakeClass should still pass without changes, and that is what pins the refactor down.